The social glue's game-level tests say nothing about what the player actually sees. The gaming dashboard should list achievements and leaderboards under their titles and descriptions from the game's bundle. An identifier with no title should still appear, by its number. Each leaderboard should show its best score. The Facebook feed dialog should show the story as the bundle's template renders it, and the data the glue hands it should stay the same. Starting the game with a saved social login must not write either player identifier to the log. Each of these needs pinning, with screenshots of the dashboard and the dialogs.

Today `postThroughPanel` posts the open-panel event and logs in through the panel's button and the client's dialog if Post is disabled. It then taps Post, takes the top alert, taps its second button and returns what reached the outbox. So a test sees only the data sent, never the dialog the player reads. The gaming client now titles its dashboard rows from the bundle's table, and feed stories are rendered through the bundle's templates. I want the game's own glue checked against the real bundle, not only against the fixture bundle the services tests build.

For the feed dialog I am adding an optional callback to `postThroughPanel`, defaulted to empty, that runs after the story alert appears and before Post is tapped. I prefer this to splitting the helper in two, because the dialog only exists inside that window and the login branch stays in one place. The callback gets the alert's delegate cast to `FeedStoryDialog`. The cast may come back null, so the test keeps "no dialog" as its text and fails clearly instead of crashing. Inside the callback the test reads `storyText()`, renders a frame and saves a screenshot.

The feed test covers both modes. For story mode it passes score, level and region in the open payload. For puzzle mode the glue probably reads the profile, so the test sets score 1200 and puzzle level 7 on the profile manager first. I also compare the sent string exactly, odd spacing included. The template now does the rendering, and the data the glue hands over must not drift with it.

The dashboard test unlocks 86983, 87403 and the untitled 99999, and posts a story score and a puzzle score. Then it launches the dashboard and compares the client's `dashboardRowsShown()` against a full expected list. That list has titled achievements with their descriptions, "Achievement 99999 unlocked" with empty detail, and leaderboards with their best text. The puzzle score's multi-line display text comes out as "Best: Level 7, Score 1200". Comparing every field row by row also fixes the order, with achievements first and then leaderboards. Before the screenshot I call `layoutIfNeeded` on the key window, as the platform's event pass would. The cell heights depend on the text measured at the cell's width, so without a layout pass the capture would be wrong.

The third test covers privacy at launch. I write a saved login for a network user into the session file under the defaults storage folder, using `SocialNetworkSession::serializeLogin`. That needs the FileSystem, UserDefaults and SocialNetworkSession headers. I also need `<functional>` for the callback. The test then launches with a `LogCapture` active and frames until the social gaming delegate is initialized, asserting that it is. It delivers the clients' login callbacks and runs one more frame. After that the gaming record's userID must be non-empty, otherwise the check proves nothing. No captured line may contain that userID or the decimal form of the network user.

Edge cases I am keeping in mind: a bundle entry with no title must fall back to the number, never an empty row. Fixing the exact order of the dashboard rows catches a sort change. The log check has to run after the login callbacks are delivered, because that is when the identifiers would be logged.